Each grid page defines its own little helper that turns a fixed-size array of control IDs into a row's column IDs. There are fixed-width copies for five and six columns, and a templated copy with first/rest flags. These copies drift apart and must be kept in step by hand. Every page, including this one's TX/RX ID rows, should build column IDs the same shared way, so the pages stay consistent and adding one is simpler.

This file has a local constexpr Ids that takes exactly six ints and returns them as a grid::ColumnIds. TxIdRow and RxIdRow use it for kTxId and kRxId. Other pages hold their own five-element copies. The talk-group page has a templated version that copies up to the smaller of N and the output size, and zeroes the first entry or the rest according to the withFirst/withRest flags. I plan to keep one helper in the grid namespace, shaped like that templated one. Defaults of true/true make it a drop-in for the plain calls. I delete the local copy here and qualify both row factories as grid::Ids(kTxId) and grid::Ids(kRxId). Keeping the fixed-size overloads is the alternative, but it is exactly what lets the copies diverge.

Edge cases: an array shorter than ColumnIds must leave the remaining slots zero, as the value-initialised output does. An array longer than ColumnIds must be cut off rather than overflow. The helper has to stay constexpr so these rows can still be built as constant expressions. The other pages' local copies have to go too, or an unqualified call could resolve ambiguously. A test should check that the six-element TX/RX arrays map one-to-one. It should also check that the flagged forms zero only the slot they are meant to zero.